The hovered look on page cells often lies. When a picture is being placed, the cell under the pointer can stay lit while the pointer sits over the picture's handles or paints with the eyedropper or brush. It can also stay lit after the picture moves, resizes or is saved with the pointer at rest, or when a tool is switched on or off. Exactly the cell under the pointer should look hovered, and only when the picture does not claim the pointer there. With the pointer off the view, no cell should look hovered.

Today pictureMove decides the cursor inline. It checks the resize handle, then the save and discard handles, then whether the rounded pointer lies inside the rounded picture area. Inside that area it picks the eyedropper, the brush or the hand cursor. It returns true when the picture claims the move and false otherwise. Hover on cells comes only from Qt's own hover events, and the scene's move handling skips those whenever pictureMove returns true. Nothing refreshes hover when the page changes under a pointer that is not moving.

The scene is about to take over hover itself: it will remember the last pointer position and give the hovered look to the cell there. For that it needs to ask, at any moment and without a mouse event, whether the picture takes the pointer at a scene point. The geometry that answers this already lives in pictureMove. I don't want a second copy that could drift from the cursor logic. So I'm pulling the classification into picturePlace, which takes a scene position and returns Outside, ResizeHandle, OtherHandle, Eyedropper, Brush or Hand. pictureMove becomes a switch over that result. Each case sets the same cursor and returns the same value as now, with Outside falling through to the arrow and false. The order of the checks stays the same, so the handles still win over the picture area, and Outside is still decided before the tools.

pictureTakesPointer builds on picturePlace. It is false when there is no picture mode or no picture. It is true while resizingPicture, movingPicture or erasing is set, because the drag owns the pointer wherever it is. Otherwise it is true for every place except Outside and Hand. Those two are exactly where pictureMove returns false and lets the ordinary cell handling run, so hover and cursor stay consistent. Over the picture with the hand cursor, the cell beneath may still show hover.

The other half is calling updateHover wherever this code changes what lies under a resting pointer. eyedropperSwitch and eraserTool change whether the picture area counts as taken. stepPicture, the undo and redo step, moves and resizes the picture. saveImage commits it into the cells and leaves picture mode. addEditImage places a new picture and clears the tools. In the last three, the call goes after update(), once the new state is fully set. previewMode I leave alone here; whether preview should affect hover still needs a look.

Some edge cases need care. The rounding in picturePlace must match what pictureMove used, so a pointer on the picture's border is classed the same way for the cursor and for hover. picturePlace is const and reads only member state, which is needed because updateHover calls it outside any event. When picture is null in picture mode, pictureTakesPointer stops early, so picturePlace never sees a stale size.

Tests should rest the pointer over a cell covered by a placed picture and check three things. With no tool, the cell is hovered. Switching the eyedropper or eraser on clears hover, and switching it off brings it back. Undoing a picture move that uncovers or covers the cell updates hover without a mouse move. Saving leaves the cell under the pointer hovered. Hovering over a handle gives no cell hover, and after a leave event no cell is hovered at all.